Working files are currently written straight into the system's temp folder under fixed names such as ~vb00000000.wmv. On a shared temp folder, another user could take those names first or plant links under them. By default, working files should go into a folder of their own that only this user can enter, and that folder should be gone after exit. A host-supplied temp folder should keep working as it does now.

Today TVrFileManager::TempFolder() is const and returns either the host's TempFolder or vobe::TempFolder() with a trailing backslash, so every working file lands directly in the shared folder. Randomising the file names would still leave them in a folder others can write to. I'd rather create one private folder per manager, lazily, the first time a working file is needed. It would come from MakePrivateFolder, using mkdtemp with a "vobeplayer-" prefix, and be kept in FPrivateTemp, which means TempFolder() can no longer be const. If the folder can't be made, the manager falls back to the plain system temp folder, and a host override still takes precedence.

Cleanup needs care. The destructor already queues the locked files in WorkingFilesToDelete, so it should also queue the private folder. DeleteWorkingFiles then removes that folder with RemoveEmptyFolder only after the files are deleted, treating an already-missing folder as success. The test should build a manager without a TempFolder host and mount a file. It should check that the path returned for "movie.wmv" starts with the temp folder plus "vobeplayer-", ends in "\~vb00000000.wmv", and exists. After the manager is destroyed and DeleteWorkingFiles runs, both the file and its folder should be gone.